Pressing F11 should switch the editor window to full screen and back, whatever else is open or has the keys. Today there is no such key. The key list under camera and display should also show F11, so users can find it.

Today Editor::offerKey passes a key down a chain. Recovery and the unsaved-changes guard come first, and a modal window takes every key. A widget that has the keys gets them typed, and a test run takes every key. The menus, key list, tools, overview windows and camera follow. F11 has to come before all of these, or a modal window or a text field would swallow it. So I check for it first, and only when a toggle has been registered. The window toggling itself probably lives with the application. The Editor therefore takes a callback through onFullScreenKey instead of reaching into the window.

I keep the key as a static KeyChord, fullScreenChord, in the Editor header. That way the key list in this file can name that same chord next to the camera and display entries, with a Turkish label meaning it makes the window full screen or returns it to a window. The offerKey ordering comment needs updating too. A test should check that F11 calls the toggle even while a modal window is open. It should also check that F11 without a registered toggle still falls through to the rest of the chain.